StartUp is one long sequence, so a test harness that needs only part of it has to copy its opening steps. Today that means setting the button-face colour and dialog presets, creating fonts and decoding the built-in images by hand. Those copies drift whenever start-up changes. The loops over algorithm and bit-size options also use bare counts (5 and 4). Harnesses should be able to reuse the same start-up steps the app runs, and the option counts should be stated once.

StartUp currently does everything in one body. It reads the button-face colour and initialises dialog presets, then creates fonts and decodes the built-in images. After that it reads the command line, locates preferences, sets DialogYesFirst, loads the language strings and toolkit translations and updates the preset texts. Last, it opens the main window and adds the startup path. One standalone program repeats the first two steps line for line, and the test fixture repeats the second. A reordering or a new step in StartUp would silently not reach them.

I'll split StartUp into four pieces along those natural seams: preparing dialog presets, creating fonts and images, loading preferences and language, and opening the start window. StartUp then just calls them in order and returns the result of opening the window. That keeps its behaviour and order the same. I prefer this to adding a mode flag to StartUp, because callers differ in which prefix they need. The offscreen program wants presets plus fonts but sets its own algorithm and bits. The fixture wants only fonts and images, once. Named steps fit both without branching. The helpers need declarations in the startup header so other files can call them. The fixture switches to the fonts-and-images helper, and the program switches to the first two helpers.

While here, ReadBackSelections loops to 5 and 4. A kBitsCount of 4 belongs next to the BitsIndex enum and kDigestBitsByIndex, and BitsIndexOf in the program should use it too. The algorithm loop should use kAlgorithmCount, whose definition still needs a check that it equals 5. Tests should confirm that a fresh main window still reads back the algorithm and bits.